The function that builds the HTML run report is long and hard to follow. The part that renders each output's section is written inline inside the loop over outputs. That section covers the summary line, the output-file paragraph, the entry table and the problem rows, and it makes up a large share of the function body. I want that per-output rendering separated out so the top-level report function reads as a list of sections. The generated HTML must stay byte-for-byte the same. This is a readability cleanup with no change in behaviour.

ReportHtml currently does all the per-output work inside its loop over report.outputs. For each output it builds a summary string from OutputTitle and a Count of entries, and appends a problem count when there are problems. It then calls OpenSection with OutputAnchor(i) and ShowsProblems. Next it writes a paragraph that names the output file or says "No output file.", adding the size and SHA-256 when the file was written, or "(not written)" when it was not. It then writes the entry table: rows for entries that were not found get the problem class and a "not found" cell spanning two columns. It finishes with AppendProblemRows(html, output.problems, 5) and closes the table and the details element. The body is deeply nested, and it hides the shape of the whole report.

I'm moving that body into a free helper that takes the html string by reference, the ReportOutput, and its index. The loop in ReportHtml shrinks to a single call. The index matters only because OutputAnchor needs it, so I pass it explicitly rather than have the helper compute its own position. I'm putting the helper in an anonymous namespace just before ReportHtml. It is an internal detail and should not widen the file's interface. It can sit there because the helpers it calls (OutputTitle, Count, OpenSection, ShowsProblems, Sha, AppendProblemRows, HtmlEscape) are already usable from ReportHtml, and HtmlEscape is defined just above it. I'm keeping appending into the shared string rather than returning a new string per section, because that matches how OpenSection and AppendProblemRows already work and avoids extra copies.

The risk is any accidental change to the output text. I'm moving the statements verbatim, including the literal header row, the colspan value, and the problem-row argument of 5. The only difference is indentation, so the found-entry cell expression fits on one line again. Edge cases are the same as before. An output with an empty output_file produces the "No output file." paragraph. An unwritten file produces "(not written)". An output with no entries still gets its header row and closing tags. An output with no problems gets no problem suffix in its summary. Since the logic is unchanged, these behave as they do now.

Nothing outside this file needs to change for this, because the helper is file-local and ReportHtml's signature stays the same. Other cleanups of the same kind are going on elsewhere, in the code-page encoding and UTF-8 decoding helpers, but they are independent of this one.

A test should pin the exact HTML for a report with several outputs. That means covering a written output file, an unwritten one, and one without a file, along with entries both found and missing, and outputs with and without problems. It should also check that anchors follow the output index. Comparing against the current output confirms the refactor is byte-identical.